A mesh run always measures every one of the N-1 rounds. On a large allocation that takes too long when a partial picture is enough. Users want to ask for only some of the rounds, chosen at random, and be able to repeat the same choice later by giving the same seed. Asking for more rounds than the node count allows should fail early with a clear message. Results should also record enough provenance to be compared and reproduced: which rounds were sampled and with what seed, the tool version, the job id, and when the run started.

Today `run_mesh_with` checks the node count, resolves addresses, and builds the plan with `schedule_pairs(nodes->size(), schedule)`. That call always yields the full set of rounds. After measurement it takes `run.result()` as a const value and formats it. There is no way to narrow the rounds, and the result says nothing about how or when it was produced. So a sampled run would be neither possible nor reproducible.

I'll add a small `choose_rounds` step that turns `MeshOptions` plus the node count into a list of round indices and an optional seed. A `rounds` of zero, or one equal to the full N-1, means every round, so the list is 1..N-1 built with `std::iota` and there is no seed. Anything above N-1 fails with a message naming the request, the available count (singular "round" when there is one), and the node count. Otherwise the seed is `options.seed` if the user gave one, or a fresh `std::random_device` value. It is 32 bits, so it is short enough to type back in. The actual selection goes into `sample_rounds(nodes, count, seed)`, which is probably new and needs writing in the scheduling code. `schedule_pairs` also has to grow a third parameter for the chosen rounds. Passing the list to `schedule_pairs` is cleaner than building all rounds and filtering afterward, because pairing depends on round index and the engine then never knows about skipped rounds.

I run the choice before `launcher.addresses`, right after the node-count check. A bad `--rounds` then fails without any remote work being done, and `nodes - 1` cannot underflow because the node count has already been validated. The options struct also needs `rounds`, `seed`, and `seed_given` fields, plus CLI parsing, which I still have to add.

For provenance, I capture `started_at` just before the event loop starts, as a UTC ISO-8601 string. I format it with `gmtime_r` and `strftime` into a fixed buffer, using the returned length so that a zero return yields an empty string rather than garbage. After the run, `result` becomes mutable. `sampled_rounds` is filled only when a seed exists, meaning an actual sample. `seed`, `version` (from `ORVO_VERSION`), `job_id` (from a new `launcher.job_id()`), and `started_at` are always set. `MeshResult`, the `Launcher` interface and its fakes, the JSON and text formatters, and the build definition of `ORVO_VERSION` all need matching changes, which I still need to check.

Several edge cases matter. Two nodes give a single round, so a request of one equals `all` and means every round, and any larger request fails. When `all` rounds are requested, the run behaves exactly as it does with none, with no seed recorded. The interrupted path returns before any provenance is attached, which is fine because nothing is printed.

Tests should pin down the following. The over-limit error text, including the singular form. The full-round cases producing 1..N-1 and no seed. The same seed giving the same sample across calls, with distinct, in-range, sorted rounds if `sample_rounds` guarantees that. `schedule_pairs` honouring the subset. JSON output carrying the seed, the sampled rounds, the version, the job id, and a timestamp in the `YYYY-MM-DDTHH:MM:SSZ` shape.